When an amount or rate box is tabbed into, its formatted value (such as "$100,000.00") is fully selected. Typing a new value over it gets refused and beeps, because the decimal filter is judged against the old text. The typed key should replace the selection and be accepted.

DecimalBoxKeyPress currently takes the box's whole text as a QString and stores it in mm.KeyBoxText. DecimalKeyFilter then judges the key against that text and mm.DecimalsAllowed. When everything is selected, the key is about to replace "$100,000.00". The filter still sees the existing decimals, so it refuses the digit and beeps. The fix is to leave the selected span out of KeyBoxText. For that the helper needs the QLineEdit itself, so it can read selectionStart and selectedText. I could compute the trimmed string at each call site instead. But there are several callers, so passing the widget keeps the rule in one place. With no selection the text is used as before.

Every caller has to change. MortgageCalc and MortComp pass InPrincipal, and for the combo box they pass InRate->lineEdit() rather than currentText(). MortFindFactor::box_KeyPress passes its box. The test should tab into a box after a calculation with TypingFlag 1, so the first key does not empty the box, and confirm the whole text is selected. It should then type "250000.5", expect no beep and that text in the box, and after Tab expect LoanInputs[1] to be 250000.5 and the display to be "$250,000.50".